Opening a keyed file that is damaged, or is not a keyed file at all, can end with the library writing into it. A tail cut inside a record is accepted as an interrupted write, and the next put overwrites that spot with a deleted marker. A JSON file given by mistake can be altered the same way. Open should refuse any file whose records do not parse cleanly to the end, with return code 5, and leave it byte for byte untouched. Unusual status words should simply mean "not live", not damage. Users need to trust that a refused file was never modified.

Today the open walk in `RecordWalk::next` is lenient about the tail. If fewer than four bytes remain, it sets the append position there so the next record overwrites them. If a length word reaches past the end, it records `cut_off_at_`, puts the append position at `p + length`, and returns success. `append_record` then calls `mark_cut_off`, which seeks back and writes a length and `kDeleted` over that header before appending. That repair is the problem. A file of another kind, such as a JSON text whose first four bytes read as a huge length, passes as "cut off at the end", and the first put writes into it. A file cut inside a record is likewise treated as valid and then rewritten, unless the cut leaves a replacement link pointing outside the file.

I want the walk to accept a file only when it parses into whole records exactly to the end. A length below the header size, a length that runs past the file, or a record that does not end in a newline fails the open with 5. Nothing is written, and the cut-off bookkeeping goes away completely: `mark_cut_off`, `CutOffAt`, and the short-write path that set it. `append_record` then no longer trusts a remembered offset. It seeks to the physical end, takes `tell`, checks that `p + length` stays within `INT32_MAX`, and writes. It moves `AppendAt` only after a full write, so a failed write never shifts the position where the next record goes. I prefer this to tightening the repair. Any repair means writing into a file we have just judged doubtful, and the point is that a refused file stays exactly as it was.

Status words get simpler as well. Now `status_code` reads the status word as a replacement link and calls it damage when the link points backwards, to 1, or outside the file. These links are not followed for anything a reader needs, so rejecting the whole file over one is too strict. Any status other than 0 will mean the record is not live and is stepped over. A status of 0 stays live, and a duplicate key there still gives 2.

Edge cases for the truncation test: cuts at 0, at the end of r0, at the end of r1, at r3's offset, and at the full length are record boundaries. These open with the records before the cut. Every other byte count fails both `open_keyed` and `open_table` with 5, and the file must read back identical to the cut. In the hostile-word test, every failed open should also leave the bytes unchanged. The old interrupted-write test relied on the repair and no longer applies.

The status and length test needs status values 1, -2, 999999 and INT_MIN to open with 0. The other records still have to be found, and `cspgtr` on r1's position has to report 7. Length words of 0, -5, 100000 and INT_MAX, a clobbered newline at the end of r2, and r3's length plus one all have to give 5. In every case the file must be unchanged afterwards. A failing read during open still gives 5.

A new test should write a small JSON text, expect open to return 5, expect a put without a handle to return 5 as well, and check the text is untouched. Alongside this, the record encoding helpers probably move into a shared codec header, so calls such as `record_size`, `encode_record`, `keygrp` and `read_record_at` need a `keyed::` qualifier. The walk also gets a small helper that grows its buffer.